When a document is registered (REJESTRACJA) and the registration unit releases the work table, the record locks held by the table's screen are lost. Afterwards the screen no longer protects the records it had locked. Those locks should remain in place once registration completes.

REJESTRACJA already records which named tables the unit takes over in `trzymane`. After `jednostka->zakoncz()` it calls `core::ODBLOK` on each of those names. Nothing comparable is done for the per-record locks on the work table `poz`. When the unit lets the table go, the record locks the screen held on it probably go with it. The screen then believes it still holds records that anyone can now change.

I will take a snapshot of `poz->locked_records()` before the unit touches the table, next to where `trzymane` is collected. After the `ODBLOK` loop I will call `poz->lock_record` for each saved record number. That keeps the lock state accurate to what the screen had, and it needs no new mechanism in the unit.

I still need to check two things. First, what happens on paths that leave the function before `zakoncz`, such as the `niedokonczona` cleanup. Second, whether `lock_record` on an already-locked record is harmless.

A test should lock some records, register a document, and then assert that the same record numbers are locked afterwards.